Two window controls misbehave. The nav-lights action skips FSLTL aircraft, so a parked FSLTL livery never gets its lights switched the way other traffic does; it should be treated like any other active aircraft. The sim-time checkbox, time-shift lists and static-parking "Now" button act directly on the window's thread; they should instead ask the run thread to do the work.

Right now the run thread's check for which aircraft take nav lights wants an active sim state, a nonzero objectId, and not fsltl. The comment says FSLTL models switch their own lights, so the FSLTL aircraft get skipped. I'll drop the fsltl condition. In the checkbox test, the parked FSLTL aircraft with objectId 13 should then show up in simQueues.lights between 11 and 21, giving three entries, each with value 0. The test should also confirm that navLightsRequested is cleared after gf_serveEngineRequests.

The sim-time checkbox currently calls the applySimTimeSetting hook right away. I'm replacing that hook, and the time-shift and countdown hooks, with atomic request flags (simTimeSwitched, timeShiftRequested, staticParkingCountdownRequested) that the run thread serves. These sit alongside the existing flags and get reset in the fixture. The fixture's RecordedHooks fields and their hooks go away. The tests that used them now assert on the flags instead. For the time shift that means checking that no message is shown on the window thread. For Now, it means checking that controlsBusy stays false, since the run thread brackets the update itself. The missing-hook test then has to use a hook that still exists, restartForCommunityPath.